The device layer answers the host-version query with a version string built into itself, although that version describes the host, not the device. The device layer is about to be loaded as a separate shared object, so the host's version should come from the host while device queries keep working.

Today `DeviceP11Operation::GetUserOCXVersion` copies `kHostVersion` into the caller's buffer without a terminator. It relies on the comment's promise that the buffer is zeroed, and it returns `rc::kBufferTooSmall` when `out` is null or `size` is below the text's length. That is the only use of `kHostVersion` here. `GetCSPVersion` is a genuine device query, reading the module's version, and it stays.

The facade now holds a `TokenDevice`, and `TokenService` builds it as a `DeferredDevice` that loads the device layer's shared object on first use. A host version compiled into that object could drift from the host actually running, and it has nothing to do with the key. So I am dropping the function and the constant from the device layer rather than carrying them through the new interface.

The callers of `GetUserOCXVersion` still need a look. Whatever answers the request instead, probably the facade or host, should keep the same text and the same behaviour for a null or short buffer. I also need to check that `TokenDevice` and `DeferredDevice` no longer declare or forward it.

A test should pin that the version request still returns the same text, and that it still returns `rc::kBufferTooSmall` for a null or too-small buffer.